The promise that probe JSON gives each port observation its own descriptor, and writes absent values as null instead of leaving the key out, is only checked against one machine, the MacBookPro18,3 fixture. Every other machine in the catalogue could drop a descriptor, misorder the observations, or omit `adapterName` without any test failing. I want that promise checked for every catalogue machine, in the test that already walks the whole catalogue, so each machine gets the same guarantee. The one-off command-line test that covered this for a single machine should then go.

Today the parameterised `Catalogue.ProbeShowsWhatTheMachinePublishes` test runs the probe for each catalogue entry. It compares the report verdicts and notes, and it loops over `probe["observations"]` checking that nothing is connected, that power delivery is inactive and that no partner identity is visible. That loop never checks how many observations there are or which port each one belongs to. An empty array passes it. Pairing observations with descriptors and checking that a missing adapter name is null only happens in `CommandLine.JsonUsesModelFieldNamesAndNullForAbsent`, and that test hard-codes the macbookpro18-3 probe and an observation count of 3.

I'd rather widen the catalogue test than copy the single-machine test once per machine. The catalogue entry probably already carries a descriptor count, `e.descriptors`, and the test probably already holds the report's `descriptors` array. So I first assert that the observation array has exactly `e.descriptors` entries. Then I index both arrays in step and check that each `observations[i]["descriptor"]["id"]` equals `descriptors[i]["id"]`, which pins order as well as presence. Using ASSERT rather than EXPECT on the size matters, because it stops the loop before it indexes past a short array. I keep the idle checks on each observation inside the same indexed loop. I also add a check that `power` contains `adapterName` and that its value is null. Testing with `contains` catches a key that is missing outright, though a missing key would read as undefined, not null.

Once that is in place, the separate CommandLine test is redundant for the descriptor and null parts, and I remove it. It also checked `modelIdentifier` and that `externalPowerConnected` is false for that one machine. I still need to look at whether the catalogue test already covers identity and external power. If it doesn't, those two checks go away with it, and I should decide whether to keep them. The text-output test for the same machine stays as it is.

Edge cases are a desktop entry, which may have zero or few descriptors, and any entry whose `e.descriptors` disagrees with the published report. The ASSERT on the size surfaces either case clearly. The tests should pin down, for every machine, the number of observations, that each observation is tied to its descriptor in order, and that `adapterName` is present as null.